When storedCfg.txt is a symbolic link, saving the configuration should update the file the link points to, not the link itself. The link should still be there afterwards. The target should keep its own permissions, and the replacement should happen in the target's directory. If the link points to something that is not a regular file, the save should fail with EINVAL. In that case the link stays as it is and no stray temporary file is left. Users who keep the configuration elsewhere and link to it need this to keep working.

Save is built so that it never loses the old file. FailedSaveKeepsTheOldFile covers that, and a missing directory gives ENOENT. I expect the current code writes a temporary file beside storedCfg.txt and renames it over the name. If that name is a symlink, the rename replaces the link with a plain file. The linked file then never changes, and the new file probably gets default permissions instead of the target's. I still need to confirm this in the save code.

I don't want to refuse the link outright with ELOOP, the way the log file creation now does with a planted link. A user who links the config has deliberately chosen that. Writing straight through the link would give up the replace-by-rename guarantee. So the plan is to resolve the link to its target and work in the target's directory. A relative target like "real/cfg.txt" must resolve against the link's directory, not the working directory. Keeping the temporary file next to the target keeps the rename within one directory, and the temporary file takes the target's mode bits. If the target exists but is not a regular file, such as /dev/zero, Save returns EINVAL before it creates anything.

The test sets this up with a real/ subdirectory holding cfg.txt at mode 0600 and a relative link to it. After a save, lstat must still report a link, the target must hold "Console: 2\r\n", and the mode must still be 0600. Relinking to /dev/zero must give EINVAL and leave the link in place, with exactly two directory entries remaining. The test needs sys/stat.h, unistd.h and cerrno for these calls.